Decompressing a zlib stream that inflates far beyond its own size is very slow. The output buffer grows by only about the input length each time it fills, and every growth may copy everything produced so far. For example, 16 KiB that inflate to 16 MiB take roughly a thousand reallocations. Under AddressSanitizer that costs seconds per call and stalls fuzzing. Decompression should need only a few reallocations for such streams.

Today decompress_buffer picks a step: the input length rounded up to 256, and never below compress_growth. It starts the output at the caller's estimate, or at one step if there is no estimate. Each time the output fills, it adds one more step. A stream that inflates a thousandfold therefore grows linearly through about a thousand resizes. The work is quadratic when each resize copies, and it always copies under AddressSanitizer. I want geometric growth instead: once full, grow to twice the current size. I cap the doubling at the most the stream can possibly yield, length times max_inflate_ratio plus 1024, so a small stream does not over-allocate wildly. Doubling alone would do that.

I keep "current size plus step" as a floor through a max, so growth never drops below today's behaviour. That matters when the estimate is tiny, such as 1, or when the cap falls below a doubling. The products go in 64-bit to avoid overflow. The test should inflate 16 MiB of zeros from a stream under a thousandth of that size. It should run with estimates 0, 1 and the packed size, check the output is byte-exact, and check the whole thing takes under 10 seconds.